The four-lane drum voice path spends too much time writing its output into the buses. For every sub-block it first turns each output (left, right, and, when sends are on, the four chorus and reverb sides) into a separate row per lane in a stack buffer. Then it adds each lane's rows into that lane's buses one after another. In the usual case every lane sounds through the whole sub-block, so this round trip through memory is wasted. That case should be faster. The per-sample order of additions must not change, so the output stays bit-identical to adding one row after another.

Right now the group loop for up to four drum voices computes its outputs as lane vectors: `left`, `right`, and `sendOut` when `Sends` is set. Afterwards it calls `lanesToRows` on each of these to fill `rows[6][lanes][maxSubBlock]`. Then, for each active lane in order, it calls `addRow` to add that lane's rows into `run.pair[0]`, `run.pair[1]` and the send buses, up to `end[l]` samples. This works for every case, including lanes that stop early because their sample has ended. But it writes up to six rows of four lanes to the stack and reads them back on every sub-block, even when nothing stops early.

The common case is that every lane sounds for the full `count` samples and `count` is a multiple of four. In that case I can do the transpose in registers. I load four consecutive `vf` samples as `__m128`, apply `_MM_TRANSPOSE4_PS`, and each register then holds four samples of a single lane. I add those straight into that lane's bus at offset `k`. I'm putting this in a helper, `addDrumLanes`. The lanes are walked in order inside each group of four samples. So each bus sample gets lane 0's contribution, then lane 1's, and so on, the same sequence of float additions `addRow` would make one row at a time. Floating-point addition isn't associative, so keeping this order is what keeps the output bit-exact.

Often several lanes write to the same bus, for example drums that all go to the same pair or the same send. For that I check once per call whether every active bus pointer equals `bus[0]`. If they all match, I load that bus once per group, add all active lanes in order, and store once. That still applies the additions in order, and it saves the repeated load and store on the same address. If the buses only partly overlap, the per-lane path still works: each lane does its own load, add and store before the next lane starts, so a later lane sees what an earlier lane wrote.

I thought about extending the register path to ragged ends by masking the tail or the lanes that stop early. That makes the common path more complex for a case that is rare. Instead I keep the existing row path as the fallback when `count % 4 != 0` or any `end[l] != count`. The voice state update after the adds has to run in both cases, so it moves out into a separate loop over the lanes that reads `end[l]` there. The bus array passed to the helper sets lanes at or beyond `active` to nullptr. The helper never reads those, because all its loops are bounded by `active`. The transpose still reads all four `y` lanes, which is fine because those vectors exist whatever `active` is. The lambda `add` takes a bus selector, so pairs and each `sendBus[b][side]` can share one code path.

The loads and stores have to be unaligned, because the bus pointers plus `k` carry no guarantee of 16-byte alignment. `y[k+3]` must stay in bounds. That holds whenever `count` is a multiple of four and no larger than `maxSubBlock`, and the `whole` check ensures the first of these.

Tests should compare the two paths bit for bit. The cases to cover: one to four active lanes, all lanes on one shared bus, all lanes on distinct buses, buses that partly overlap (for example lanes 0 and 2 the same), with and without sends, and sub-block lengths that aren't a multiple of four or where a lane ends partway through. The last of those must exercise the fallback path. Voice positions after the sub-block must come out the same in both paths.